Many noexcept platform entry points, such as RegisterWindowMessage, each wrap their body in the same try/catch that sets ERROR_NOT_ENOUGH_MEMORY and returns a failure value. I want that repeated boilerplate gone, with each function's observable results and error codes left exactly as they are today.

Right now RegisterWindowMessage rejects a null, empty or over-long name (longer than MAX_MESSAGE_NAME) with ERROR_INVALID_PARAMETER. On success it returns the registered message. Any exception is caught by a blanket catch (...), which sets ERROR_NOT_ENOUGH_MEMORY and returns 0. The same catch block appears in the window, mutex, waitable and message-box code, each with only a different failure value. I'm replacing all of them with a shared helper in a header next to PrivateFolder.h. The helper takes the failure value and a lambda, runs the lambda, and on any exception sets the memory error and returns that value.

The lambda needs an explicit -> UINT return type. Otherwise the literal 0 returns would deduce int and clash with returning uMessage. Capturing by reference is fine because it runs synchronously. The helper must catch everything and not just std::bad_alloc, or behaviour changes. A test should check that invalid names still report ERROR_INVALID_PARAMETER and that a valid name still registers.